The dev backend answers every chunk upload instantly, so there is no way to see how the uploader behaves on a slow link, for example with replies still pending or an interrupted connection. I want a `--chunk-delay-ms` option that holds back each chunk reply after the bytes are stored.

Today onReadyRead loops over every complete request in the connection buffer. For each one it dispatches, logs, writes the head and body, and disconnects when the client asked to close or sent an upgrade. Everything happens synchronously, so a handler cannot hold its reply back. Sleeping in the handler would freeze the whole event loop and every other connection with it. Instead I give Response a delay. When it is set, the connection is marked busy, parsing stops, and a single-shot timer does the write later. Marking the connection busy keeps pipelined requests from being answered out of order. They stay in the buffer until the delayed reply goes out.

The logging, writing and close logic moves into a send helper that returns false when the connection is closing. Both the immediate path and the timer path use it. The timer has to cope with the socket going away before it fires, so it holds a QPointer and also checks m_connections. After sending, it calls onReadyRead again to drain anything buffered meanwhile. DevBackend sets the delay on chunk replies, main parses and validates the option (rejecting negatives), and the test process helper needs to accept extra arguments. A test should check that a delayed chunk is stored and acknowledged, and that a request pipelined behind it is answered after it.